Opening a database connection can hang with no end when the server's address does not answer at all, for example when packets are silently dropped. The constructor's retry budget then never takes effect, and the application freezes instead of reporting a failure. Each connection attempt and each reachability check should give up after a bounded time. A connect_timeout that the user writes into the connection string must still be honoured.

Today the PgConnection constructor calls PQconnectdb with the raw connection string in a loop that retries until the `wait` budget runs out. It calls PQping with the same string to decide whether the failure is final. Neither call has a timeout of its own. If the user's string has no connect_timeout, libpq waits without end on a TCP connect that is never answered, so the loop never gets to check the elapsed time.

I will switch to PQconnectdbParams and PQpingParams with expand_dbname set. I pass a connect_timeout first and the user's string as "dbname". libpq then expands that string into its parameters, and because it comes later, any connect_timeout in it overrides mine. The per-attempt value is `wait` in whole seconds, clamped to 2..30, so a tiny budget still allows one real attempt and a large one still lets the loop retry. The ping uses the same arrays so it cannot hang either. One thing I still need to check is whether every string that connectionProblem accepts gets expanded the same way under expand_dbname, both key=value and URI forms.

A test should confirm that an unreachable host makes the constructor throw within about `wait` plus one attempt. It should also confirm that an explicit connect_timeout in the string is respected.